Two switch tests each end with the same block of judgement: stop the runner, check what it played, require no silent block, and, if no block missed the lock, require no step beyond the envelope and a residual within the fade's bound. The copies have already drifted. One reports the longest wait for a block end and the other does not. Any future test of a switch setting in would need a third copy. I want this judgement in one place, with identical rules and identical failure messages everywhere.

Today, SwitchesClickedThroughSetInWithoutAStep and AModeSwitchSetsInWithoutAStepWhenTheControlThreadComesLate both end their loop body the same way. They call runner.stop(), run check() on runner.result() with the fade's sample count and the block index `from`, and expect zero silent blocks. If getLockMissCount() is non-zero they `continue`. Otherwise they expect worstExcess at or below zero and worstResidual at or below 4 over the fade length. The messages differ only in the event they name ("the first click" or "the click"), except that the second test leaves out the longest-gap note. That omission is drift, not intent.

I'll move this into a free helper next to check(). It takes the runner, the processor, `from`, and a phrase for what the offsets are counted from. Each test then makes one call. A macro would keep the caller's line numbers in failures, but the messages already name the output channel and the sample offset, and that is what anyone reading a failure needs. A function is easier to read and easier to debug.

The `continue` in the loops becomes an early `return` in the helper. This works only because the judgement is the last statement of each loop body, so returning from the helper and going on to the next iteration have the same effect. The silent-block check has to stay ahead of that return so that it still runs even when a lock was missed. The helper should read GetFadeSamples() once and use it both for check() and for the residual bound. The offset in the messages stays worstSample or residualSample minus `from * kBlock`, so it is still counted from the event. Both tests now include the longest gap in the residual message. That changes what the second test prints on failure, not what it asserts.

I'm also pulling convolution-unit construction into _MakeConvolution in the control, to match _MakeTapDelay. That way _SetConvolution and _RenewCentreAdders no longer each build, initialise and optionally input-fade the unit by hand. It sits alongside the test cleanup and is the same kind of deduplication. It should not change behaviour: the unit is constructed with the same arguments, _InitConvolution runs, StartWithInputFade is called when unitsFadeIn holds, and the result is handed to _NewConvolution.

As for tests, nothing new needs pinning. Both existing tests must pass as before and fail for the same reasons. It is worth a quick check that a forced excess in either test produces a message with the right event name and an offset relative to `from`.